Stopping the bot or releasing the SMS client can hang. Today a blocking HTTP request cannot be ended from another thread. A long getUpdates poll, a stalled balance query, or an answer that keeps trickling in so the silence time-out never fires all hold up shutdown. Callers also cannot tell two failures apart: one where nothing was sent, and one where the request went out and the service may already have acted on it. Retry logic for outgoing messages needs that difference. Stopping should take well under a second and never wait on a slow service.

At present the client's Execute runs one request on the calling thread. Only two limits can end it: a connect time-out and a silence limit once connected. That leaves three gaps. A server that sends a byte now and then is never cut off. Nothing outside can end a request that is under way. A failed response carries only a Failure text, so there is no way to tell "never sent" from "sent, but no answer".

I will add an abort object holding a relaxed atomic flag. Any thread can set it, and once set it also ends every later request that carries it. That matters because a stop must not race a request that is just about to start. Execute takes an initializer_list of pointers to these aborts, and null entries are skipped. This lets TTgBotApi pass a conditional abort (the poll abort only when interruptible) or combine the caller's own abort with its stop abort, without building a container. I prefer this to a cancel method on the client itself, because the client is const and shared, and different callers need different scopes.

The implementation polls the flags; the header promises an abort ends a request within about 100 ms. I will also add a total cap on the whole request, defaulting to 120000 ms. The response gains Aborted, plus MayHaveReached, which is false for failures in name resolution, connection refused, connect time-out or TLS. TTgBotApi::Call has to treat an aborted request as saying nothing about the network, and the SMS client reply needs both flags. Tests should cover four cases: an abort set before Execute ends it at once, an abort during a stalled read ends it promptly, a trickling server hits the total cap, and a refused connection reports MayHaveReached as false.